Today every lumora-cli command links Qt and the synthesiser, so even the commands that only read and write files pay their startup cost and wait before they do anything. I want the file-only commands (import, tables and the like) to start at once. The commands that draw or make sound (render-wav, render-png, export-pdf, export-pages, play) should keep working exactly as they do now from the user's point of view. Users still type the same command names with the same arguments and get the same results. Help should still list all of them.

Right now main walks kCommands and, for each CommandEntry, adds a CLI11 subcommand, sets the rules footer, and pushes the Run returned by entry.define onto commands. Every entry's define pointer refers to a function linked into the one binary. So render-wav, render-png, export-pdf, export-pages and play pull Qt and the synthesiser into the same executable that import and tables run from. That link is why startup is slow even for the cheap commands. My plan is to build this same source twice. With LUMORA_CLI_MEDIA set, it becomes lumora-cli-media and keeps the full table. Without it, the media entries hold a null define, so lumora-cli never references those symbols. A small macro, LUMORA_MEDIA_COMMAND, does this and keeps the table readable, so the names and descriptions stay shared.

I prefer one table with nulls over two separate command lists, because the subcommands are still registered in lumora-cli. That way top-level help and the "help" path probably still list all of them with their descriptions. When the null entry's name equals argv[1], I return handOffToMedia(argv) right away, before CLI11 parses anything. The media binary then gets the arguments untouched and does its own parsing and help. One edge case: "lumora-cli render-wav --help" goes to the media binary, so it shows the real options. The comparison needs argc >= 2, and it is exact, so only a first argument matching a command name triggers the hand-off. A prefix match does not.

Other pieces still need work. MediaHandoff.h and its implementation have to find and exec lumora-cli-media next to lumora-cli. The build needs a second target, and only that target compiles the media define files with LUMORA_CLI_MEDIA on. Tests should pin down three things. A media command run through lumora-cli gives the same output and exit code as before. A file-only command still works. And the help listing still names every command.